The test helper that starts the program still relies on a loose ledger path, cursor and totals sitting directly on the program state. The ledger now has to be opened at start-up as one owned unit that holds its own store and cursors. This matters because switching or deleting ledgers currently leaves that loose state out of sync. The shared test support should start and feed the program through that unit so the suites keep compiling and still exercise real start-up.

The StartedProgram helper prepares data folders and then calls openCurrentLedger(state). It inserts entries through state.cursor. Both of those assume a cursor sitting on ProgramState. With ledger access moving behind state.ledger, the cursor now comes from state.ledger.cursor(). Opening goes through openStartLedger(state), which returns a result whose opened member holds the status. So prepare() should check openStartLedger(state).opened.isOk(), and addEntry should pass state.ledger.cursor() to pennywren::addEntry. The entry built by makeEntry stays the same.

I use the same accessor here as in the other suites and the benchmark, so the helper does not hide a second route to the cursor. I am not adding any compatibility shim on ProgramState. The tests that use this helper then show whether seeding entries and reading them back through the new accessors still round-trip. The catalogue test should pin down the new first-start behaviour, where the default baby.mdb is listed and selected. It should also check that the start ledger can still be reopened after a switch.